Every repaint of the piano roll copies every other instance's notes out of the instance registry. Nothing signals whether those notes have changed since the last read, so a reader has to copy and compare them again each time. The roll should be able to tell cheaply when there is something new to read. It should then get the other instances' notes as one shared list that stays as it was handed out. An instance's own publishing must not count as a change for itself. This matters because the copying grows with the number of instances and notes.

Right now each InstanceEntry keeps its notes as a plain vector, and collectLinkedNotes builds a fresh vector of LinkedNote under the mutex on every call. RollLiveState holds its own copy of that vector too. Nothing tells a caller whether the result would differ from last time. I plan to make each entry's notes an immutable shared list that a publish replaces, never edits. Each entry also gets a changedAt stamp from a registry-wide lastChange counter. A lastRemoval counter covers instances that leave. Then linkedVersion(self) can be computed from the other entries' stamps and the last removal, skipping self's own entry, so self's publishing does not move it. snapshotLinkedNotes returns that version together with a shared const list. A hash of note contents or a per-reader dirty flag would also work, but the counter is cheap and needs no state per reader.

The edge cases are these. Another instance registering moves the version even though it has no notes yet. An unregister has to move it as well, which is what the removal counter is for. The version must never go backwards. A list once handed out must stay unchanged when later publishes replace the entry's notes.

Other things must change with it. The processor interface and NoctavelleAudioProcessor need to forward both calls. RollLiveState should hold the shared pointer, with an accessor that returns an empty list when the pointer is null. Callers of linkedNotes probably still need a look.

The test should walk through these steps: own publish, another arrives, it publishes two notes, own publish again, it leaves. After each step it should check whether the version moved, that it did not go down, that the snapshot's version matches, and how many notes the snapshot holds. Finally, the list kept from the two-note step should still name "Noctavelle 2" with note 64.